When the App Store search fails, because the user is offline, the server refuses, or the reply can't be read, the add-app page and the welcome pane just show an empty list. That looks exactly like "no matches," so the user either waits for results that never come or gives up on a term that would have worked. A failed search should say so, with the reason, in the place where the matches would appear. The next edit to the query should clear that message and search again.

Right now the worker lambda in `AppStoreSearch::search` wraps the fetch in a try that catches `std::exception` and returns an empty vector. The comment even says the reason is not shown. So the GUI side gets only an empty results vector and has no way to tell failure apart from zero hits. Anything thrown that isn't a `std::exception` isn't caught at all.

I'll have the background task return a small struct holding the results and an optional error string. I'll catch everything and build the message from `errorDescription(std::current_exception())` with a fixed "Couldn't search the App Store: " prefix, so the exact text can be pinned. I'd rather not throw the exception across to the GUI callback: that path only receives a value, and a plain value keeps the generation check working the same way. `setResults` gains an optional error that defaults to none. Its early-out currently skips the emit when both the old and new results are empty. It now has to compare the error too, or a failure following an empty list would never notify. `m_error` lives on the object, and the header exposes it along with a note that `resultsChanged` covers errors.

On edit, successful matches stay on screen until new ones arrive. If the last search failed, though, `setQuery` clears the error before starting the debounce, so stale reasons don't linger. The panel widgets need an error label wired to this. The test should fail the first request with a transport error and check the exact message, that the label is visible and the list is empty. It should then type one key and check that the error is gone, the list fills, and a second request goes out for the extended term.